With the capsule set to "Tam Şeffaf" (background alpha 0) on a desktop without a compositing manager, hovering shows a broken plate. At rest, the window's shape is cut down to the figure. When the pointer enters, the hovered plate is painted while the window is still cut to that figure, so the newly uncovered part of the plate stays unpainted. The same mismatch happens in reverse on leave. The window should already show the whole plate when the hovered paint happens, and should be cut back to the figure when the resting paint happens. The goal is for the hover to look right on non-composited desktops.

Right now `SingleMainCapsule::paintEvent` works out a key that the see-through shape depends on. The key is empty while hovered or while a plate is drawn. When the key differs from `see_through_key_`, paintEvent emits `shape_changed` from inside the paint. The monitor widget connects that signal to `WindowShape::refresh` with a queued connection. The result is that the window's mask changes only after the paint that needed it. Without a compositor, the region the window gains is shown only as painted after the mask has grown. That region has already been painted at that point, so it stays blank until something repaints it. Entering the capsule is the case users actually see.

The fix is to move the hover-driven shape change ahead of its paint. I'll pull the key computation into `see_through_key()`, based on `draws_no_plate()`, and add `plate_follows_hover()`. That helper compares the key, stores it, and emits `shape_changed` synchronously, returning whether anything changed. `enterEvent` calls it first. When the shape did change, enterEvent calls `repaint()` instead of `update()`, so the plate is painted right away into the already-grown window, ahead of the expose the window system would send for the uncovered part. `leaveEvent` calls it before `update()`, so the mask is already cut back to the figure when the resting paint runs.

For this to work, the connection in the monitor widget has to become direct. With a queued connection, the early emit would still land after the paint. Other shape changes, such as a new figure or a new bar width, are still discovered during a paint. Emitting synchronously from inside paintEvent would set a mask in the middle of painting. Those paint-discovered changes should therefore be posted with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so they arrive after the paint ends. The header comment on `shape_changed` needs to describe both timings.

Edge cases. When `bg_alpha` is above zero, a plate is drawn at rest, the key stays empty through hover, and nothing is emitted. In that case enter falls back to `update()`. On leave, the key becomes non-empty again and is stored before the next paint, so that paint finds no change and doesn't post a duplicate. Existing capsule tests that counted one signal right after `render` now need to see zero at first and then wait for the queued one. Hover should now count an emit immediately, with no render needed.

The new monitor-widget test uses a fake controller with alpha 0, a real `WindowShape` with compositing reported off, and a direct connection. An event filter records the window mask at each capsule paint. The first paint after enter must see the rounded plate region. The first paint after leave must see the resting figure mask, and afterwards the final mask must equal the figure. A data-driven capsule test checks the notice order against paint counts for alpha 0 and for a resting plate.